The shipped-texts test fails as soon as the English or German resource file skips a text ID. Texts are now added in ID ranges reserved for each piece of work, so unused IDs inside a range are normal. The check should accept those gaps but still catch a text that exists in one language and is missing in the other.

Right now EnglishAndGermanHoldEveryId loads each language's resource file and expects a non-empty text for every ID from kFirstTextId to kLastTextId, plus text 2 equal to "8.25". That assumption no longer holds. Each piece of work reserves a range of IDs and may leave part of it unused, so a hole in the file does not mean a text is missing. I could list the reserved-but-unused IDs and skip them, but that list would go stale whenever a range fills up. The rule that really matters is parity between the two languages.

So I load English and German once each. For every ID in the range I compare whether each text is empty, and report the ID when they differ. I also want to guard against both files losing the same text, or the whole range shrinking unnoticed. For that, each language must still hold text kLastTextId, and text 2 must still be "8.25". A comment should explain why gaps are allowed. kLastTextId probably has to point at a text that exists in both files.